The draw-item helpers (measuring, placing, visibility and value lookup, progress painting) reach straight into the process-wide skin manager and the skin-object window class to find fonts, images, file images and per-window or per-sub-item overrides. That ties the lowest drawing layer to the top of the library. It cannot be built or tested on its own, and it cannot draw against anything other than the one global skin. The helpers should get everything they need from the caller, with drawing results exactly as they are today.

Right now MeasureSize, FindItemImage, IsItemVisible and GetItemValue call CManager::Instance(). MeasureSize uses it for FindFont, and FindItemImage uses it for FindImage and GetFileImage. IsItemVisible and GetItemValue use it for FindVisibleRecord and FindValueRecord. For sub-items they go further: they call FindSkinObject and then ask the returned CWindow for GetTreeItemVisible or GetSubItemVisible, and GetTreeItemValue or GetSubItemValue, picking by whether subItem.handle is set. That means the file pulls in both Manager.h and Window.h. The text, image and surface painters do the same, so the whole drawing layer depends upward on the singleton and on CWindow.

My plan is to pass a narrow view of the skin, an ISkinView&, as the first parameter of every helper and painter. The view offers only what drawing needs: FindFont, FindImage, GetFileImage, FindVisibleRecord, FindValueRecord, and two new sub-item lookups, FindSubItemVisible and FindSubItemValue. Those two take the window, the window kind, the SubItem and the id, and return the override record or null. That logic moves into CManager: it finds the skin object, returns null when there is none, and otherwise branches on the handle just as the helpers do today. The dependency on CWindow then lives in the manager, not in the drawing code.

I considered two other routes. One is to keep the singleton calls and only hide them behind free functions. That still links the drawing layer to the manager, so it fixes nothing. The other is to pass a CManager& around. That removes the hidden global but keeps the upward include and exposes far more than drawing needs. An interface that CManager implements, next to ISkinHost and ISkinStore, keeps the layer boundary honest and lets a test supply a small fake.

Behaviour must not shift. In IsItemVisible, the whole-item path returns the record when one exists and otherwise falls through to item.visible. The sub-item path returns the record's visible flag when the view yields a record, and otherwise also ends at item.visible. That covers the case where no skin object exists, which now shows up as a null record. GetItemValue keeps its fallbacks: a text item's content, or the image id for images, or an empty string. FindItemImage still returns null for an empty id, tries the named image before the file image, and rejects an image that is not IsValid(). PaintProgress threads the view into each painter and into the FindItemImage call it makes for IMAGEMODE_STRETCHHORZ steps.

Beyond this file, the painter Paint signatures change, so every caller of CDrawImageHelper, CDrawSurfaceHelper and CDrawTextHelper needs updating. The window paint paths probably pass the manager as the view, but that still needs a look. Once Manager.h and Window.h are dropped, I have to include GDIFont.h, GDIImage.h and VelmoraImage.h directly, because those used to come in through Manager.h. The text helper needs GDIFont.h as well.

A test should use a fake view with canned records. It should pin down four things. IsItemVisible and GetItemValue prefer a whole-window record and otherwise fall back to the item's own flag or content. The sub-item path with a null record falls back the same way. FindItemImage falls back to the file image and returns null for an invalid image. MeasureDrawItem gives the same size with placed set and unset as before, for an image item whose width or height is zero.